The script generator repeats the same rule in more than one place. Whether the link-fragment option line gets emitted is decided separately for the popup's option block and for the inline form's script, so the two can drift apart. The exit-sensitivity option decides whether exit intent is on by rendering the whole exit-intent script and checking whether the result is empty. Each rule should live in one place and the generated output should stay exactly as it is. The inline form should keep getting the same link option line as a popup.

Today `moreOptions` builds its option lines one condition at a time. One of them checks `isSimpleFragment(linkFragment(m))` and, if it passes, fills `templates::kOptionLinkJs` with the fragment. `inlineScript` has the same ternary written out inline as the value for its "moreOptions" slot. It feeds in `s.modern`, so it gets the same line a popup would, but only because someone copied the expression. If the link rule ever changes in one spot and not the other, an inline form and a popup with the same settings would stop agreeing on the link option.

I'll pull that expression into a small function, `linkOption`, that takes the `ModernOptions`. It returns the filled template when the fragment is simple and an empty `Markup` otherwise. `moreOptions` can then append its result without a condition, which works as long as adding an empty `Markup` adds nothing. That holds already, since `inlineScript` passes an empty `Markup()` into a template slot and other code returns `{}` for "nothing". `inlineScript` passes `linkOption(s.modern)` straight in. I won't make `inlineScript` call `moreOptions` itself, because that would also bring in scroll, seconds, page-view, widths and pause options that an inline form doesn't use. The comment above `inlineScript` already says it carries no trigger, memory or close.

The exit case has the same problem in another form. `exitIntent` returns empty unless the trigger is `PopupTrigger::Exit` or `PopupTrigger::EntryAndExit`. `script` then asks `exitIntent(s.trigger).text().empty()` to decide whether to add the sensitivity option. That renders a whole template only to test a condition, and it only works if the filled `kExitIntentJs` is never empty, which is probably true but is an indirect thing to depend on. I'll name the condition `exitChosen(PopupTrigger)`. `exitIntent` will use it for its early return, and `script` will use `!exitChosen(s.trigger)` in place of the emptiness test. Both places then read the trigger rule from the same function.

While I'm here, `showCode` has a `using namespace box_names;` it doesn't use, because it already writes `box_names::kOpenEvent` and the other names in full. I'll drop the directive. `inlineScript` keeps its own, since it uses `kSubscribeEvent`, `kButton` and `kApi` without the prefix. Reformatting its initializer list once the long ternary is gone is only layout.

Edge cases. A fragment that fails `isSimpleFragment`, or an empty fragment, should still give no link line in either script. Triggers other than exit or entry-and-exit should still give neither the exit-intent block nor the sensitivity option. The order of lines in `moreOptions` must not change: the link line still goes after page views and before widths. `linkOption` and `exitChosen` need to be declared before their first callers, so they go just ahead of `moreOptions` and `exitIntent`.

For tests, I'd compare the generated script before and after across a spread of settings. For the link, a simple fragment, an unsimple one and none, each for both a popup and an inline layout. For the trigger, every `PopupTrigger` value, checking that the exit sensitivity line shows up for exactly `Exit` and `EntryAndExit`. The output should match byte for byte, and the inline form's link line should equal the popup's for the same options.